When an editor is left with Esc, the parameters, colour and mouse editors each ask their own "have changed, save them (Y/N)?" question in their own code. The pattern is the same everywhere, but each copy can drift, and the copies already differ in detail. I want one shared behaviour for every editor: ask only when something changed, keep on Y, and restore on N.

Right now LeaveWithQuestion in the parameters editor returns at once when Changed is false. Otherwise it calls AskYesNo with the bottom line. On 'Y' it calls Keep, which trims the tag directory into the config. On anything else it resets every switch from the copy, re-pads the directory field and redraws it. The colour editor's ChangeTest has the same shape. The mouse editor differs slightly: it restores only when the answer is exactly 'N' and has no keep step. I will move this into one helper in the shared editor code, next to the frame and mouse helpers. It takes the question, the changed flag, an optional keep callback and a put-back callback as std::function. That means the shared header has to include functional, and the bottomline.h include moves into the shared source file.

Here the restore part becomes PutBack, so it can be passed as a lambda. LeaveWithQuestion then becomes a one-line call. One subtle point: the mouse editor now restores on any answer other than 'Y', not only on 'N'. That probably makes no difference if AskYesNo can only return Y or N, but it needs a look. A test should pin down three things. With no change, nothing is asked. Y stores the trimmed directory. N brings back both the switches and the padded field.